Counting a one-character pattern over a long text is slower than it needs to be. The count already comes straight from the candidate scan, but every hit still calls back into the scan to find the next place, one position at a time. Before each text the matcher also does setup that a one-character pattern never uses, and it checks the cached candidates by comparing seven separate option flags. I want one-character counts, and the per-text overhead in general, to be much cheaper. Counts, recorded hits, stop-at-first results and between-verses rows must stay exactly as they are today.

Today PatternMatcher::count has a shortcut for a one-character pattern that has candidates. It starts at firstCandidate and calls candidates->next(text, p + 1) after each place. It checks tb.accepts, then runs the hitCounts and countHit lambdas. Before it gets there, the function has already done a lot of work the shortcut never needs. It has set up the makeMemory lambda, cleared tb.later, tb.failedEnds and tb.runs, and read tb.nextAttempt. The count and its rules live as lambdas that capture almost every local of count(): exact, mode, signature, fixedPositions, first, last, l, h, lastPair, m and count. That tangle is why the shortcut cannot simply move ahead of the setup.

My plan is to lift the hit rules out into a small struct in an anonymous namespace, HitTally. It holds the text, the options, the independence mode, the number-search flag, references to the signature and fixed positions, and the working strings tb.sigLetters and tb.sigOut. It also holds first and last, the state, the whole-text pass, stopAtFirst, the running count, and the verse cursor l, h and lastPair. The lambdas become its members: startFreeAt, endFreeAt, independenceCounts, counts and add. The one real capture that crossed over was m, the start of the word a leading star began in. add now takes m as an argument, so the RecordHits start stays `first == u'*' && m > 0 ? m : o`. The single-character path passes 0 for m, which matches its old behaviour because m was still 0 at that point. HitTally.wholeText gets wholeText only when inWholeText is true and nullptr otherwise, so `if (wholeText)` keeps the old inWholeText test. verseLimit is now computed inside add from VerseEnds.size() - 1, the same value as before.

With the tally separate, the one-character branch can run before any of the working-memory setup. For it I will use a bulk scan, MatchCandidates::placesIn. It returns a 64-bit mask of accepting positions starting at a 0-based index. The loop goes from b - 1 in steps of 64 and takes the set bits with std::countr_zero (hence <bit>). Each bit becomes the 1-based p, then goes through the same tb.accepts check, tally.counts and tally.add. I skip computing firstCandidate in this case, and with it the early return when firstCandidate > L. An empty scan just returns tally.count, which starts at initialCount, so the result is the same. Bits past the end read as not set, per its contract, so the last partial block is fine. The order of hits stays ascending, so LastHitStart, FirstHitStart and the stopAtFirst value, `count == 1 && o == 2`, behave as before.

There is a cheaper lookup for the candidates cache too. MatchCandidatesCache::get currently rebuilds an array of seven bools on every call and compares it with the stored one. I will pack those seven options into one byte key, put get inline in the header, and send misses to an out-of-line rebuild. That removes optionValues.

Several things I need to keep an eye on. start can be 0 or negative, which b = max(start, 1) already handles. The case L < start returns before any of this. numberSearch still requires that a numberPart_ has a non-empty NumberSignature. The later main loop now calls tally.counts and tally.add(hitO, e, m) and returns tally.count. The now-unused locals exact, signature, fixedPositions, last and mode can go from count().

Tests should compare one-character counts against the general path on texts whose length is under 64, exactly 64, just over it, and several blocks long. They should include hits in the final bit of a block and starts that are not aligned to 64. They should cover stopAtFirst with the first hit at position 1 and elsewhere, RecordHits entries, number search and each independence mode, and between-verses rows. Finally, they should check that changing any one of the seven options makes the cache rebuild.